The command-line batch and the window's dispatcher each prepare a job their own way. Each opens the source, takes its stamp, works out the destination name and creates it, and asks before overwriting. The copies already drift apart, for example in how they decide whether a walked file lies inside the output folder. Both front ends should share one preparation path so a job is prepared and finished the same way wherever it starts.

Today BatchItem stores everything the CLI's own preparation produced. That covers the expand flag, a raw platform::FileHandle for the source, the FileStamp and the stamped flag, the compression type text, a DestinationFile, a Disposition, and the final destination path. The planner fills these in by itself, and the dispatcher repeats much of the same work with its own kLargestSource limit and its own error prompts. Two copies of the open, name, create and overwrite sequence are why the two front ends disagree. I will give both the one preparer from jobs/JobPipeline.h. The batch item then holds a single PreparedJob, plus shownDestination, which is the result's name as the user would spell it. That replaces the scattered fields and the includes of Destination.h and File.h. The header comment should point at the pipeline and keep the ownership rule unchanged.

The planner's constructor no longer takes the items. It builds a preparer from the leftover age instead, and each item's outcome probably comes from what the pipeline returns. The old string-prefix IsBelow check becomes an identity check on each walked file's folder, so a link or "./" spelling of the output folder is still recognised and skipped. Tests should pin down that skip, and also that CLI and window produce the same destination and overwrite decision for one input.